The UI tests wait for conditions by calling Qt's own wait-for-predicate directly, in dozens of places across many test files: page loads, context-menu replies, typing, the send-status dialog and modal boxes. Each call stands alone, so how a wait behaves is scattered across every test rather than set once for the suite. I want all these waits to go through one shared project helper, with the same conditions and timeouts, so wait behaviour can be tuned in one place for every test.

In this file there are three direct waits: WaitForPage polls until the last completed URL ends with "dlgabout.htm" within LoadTimeoutMs, and the right-click test waits up to 10000 ms for a menu reply and then for engineMenus to reach 1. The same pattern recurs in the browser command tests, the users window, the layout-editing stages and the send command tests. Nothing is wrong with any single call. The need is that a wait belonging to a test case should behave the same way everywhere, and with the raw Qt call that is spread across every site. I put a WaitFor in a small support header, support/CaseWait.h, taking the same predicate and millisecond timeout, so each call site keeps its shape and only the name changes.

I keep every predicate and timeout exactly as it is, including LoadTimeoutMs, 10000, 30000 and 60000, so the swap changes only the machinery underneath, not what each test asks for. The existing EventLoopWait include stays, since it probably serves other waits in the file. The helper has to return a plain bool just as before, because it sits inside ASSERT_TRUE, EXPECT_TRUE and the && in NavigateAndWait. It also has to work inside the lambda scripts that run during DoModal. Every other test file that calls qWaitFor needs the same include and rename. Existing tests such as the about-page menu test then exercise the helper in its true path.